A refused connection over plain HTTP already counts as a network failure, but an HTTPS request to a closed loopback port goes through a different path in libcurl. It should report the same failure, and it should not leave an idle connection behind for the next request.

The existing ConnectionRefusedIsANetworkFailure test only sends a plain http request to port 1 on 127.0.0.1 and checks that usageData reports UsageUnavailableReason::networkFailure. A request over TLS sets up more of libcurl. The reference program's --curl mode, for example, now sets libcurl and OpenSSL up with one https request to a closed port. So the https case should be pinned down too. It should also run right after the plain request, on the same transport, so whatever state that first request left behind is exercised.

I'll extend the test and not write a new one. Reusing the transport is the point. After the https request fails, idleHandleCount() on the transport should be 0, because a refused connect leaves nothing worth keeping for reuse. If it isn't 0, I need to look at how the transport keeps handles and probably drop them on failure. Port 1 stays, so the result doesn't depend on any listener.